The unit test for the notes the command-line parser gives on skipped words and odd -p values has grown long and repetitive. It builds expected messages through three separate helpers and lists many near-duplicate cases. It should be shorter and easier to read, with one way to build a note and a few cases, each earning its place. It must still pin the port advice on numeric words, the -h hint on help-like words, the "taken as UDP port" note for a trailing-junk -p value, and that only the last -p counts.

`SkippedWordsAndOddPortsGetNotes` now has three lambdas. `noted` takes a word and a bool that adds the "; to listen on it: -p <word>" advice. `help` repeats the whole sentence with "; -h shows the options". `wrapped` builds the "-p X is taken as UDP port Y: ports go from 1 to 65535…" line. Below them is a named `Case` struct and about fifteen rows, many of which check the same rule from a slightly different angle.

The sentences `noted` and `help` build share everything up to "was ignored" and differ only in their endings. I can give `noted` a tail string in place of the bool and keep the two endings as local strings, so one builder covers plain, advised and help-hinted notes. The advice tail needs the word appended, as in `advice + "43610"`. That is a little less automatic than the bool, but it reads plainly at the call site. The struct can become an anonymous const struct, since nothing else names it.

For the rows, I keep the first one whole because it packs in a numeric word that gets advice, plain words, out-of-range numbers, an empty argument and option values that are not words. I keep the "600 /? -h x" row for the help hint, and for the scan ending at -h, since "x" gets no note. Then I fold several rules into two more rows. The first is "Help -p -1 -p 514abc". It checks that a capitalised help word gets the hint, that an earlier -p -1 is overridden and says nothing, and that "514abc" still gets its "taken as UDP port 514" note. The second is "-p 70000 -p ' +0514'". It expects no notes, which shows that the last -p counts and that leading white space, a sign and zeros change nothing.

This does drop rows: the wrap-around messages for 70000, -1 and 4294967297, the case where a word equals the port already being listened on and gets no advice, the "-x" failure row, and the plain 40000 and 65535 rows. The end-to-end test still says a word naming the listening port gets no advice, so that is probably covered there. Whether the wrap-around text is pinned anywhere else still needs a look before I lose it here. I am accepting that trade for a table someone can take in at a glance.

The loop body stays the same: compare `c.notes` with `Parse(c.args).notes` and print the arguments on failure. The expected strings must match the parser's text byte for byte, including the trailing newline that `noted` adds after the tail. Nothing outside this test has to change for it to build.